Closing the main window while the scale dialog is open can go wrong. When FrameScale is torn down, it reaches the document through the frame, and the frame may already be partly gone by then. Shutdown should still mark the scale dialog as closed in the document without touching a frame that is going away.

Today the FrameScale destructor checks dialog_ and then calls frame_.Document().m_toolWindows.setScaleDialogOpen(false). FrameScale is a QObject child of the CMainFrame, so Qt deletes it while the frame's own destruction is under way. Calling Document() on the frame at that point goes through an object that is already being torn down. The document outlives the frame, so I will take a CKroDoc reference from frame.Document() in the constructor, store it as doc_, and have the destructor use that. I prefer this over a stillOnMain()-style guard, because the guard would skip the update, while the document still needs to hear that the dialog closed.

The same window-close path seems fragile elsewhere. CKroMainControlView should delete its sheet_ before the panel comes apart, so that a focused field can still report its last edit. The long-operation tests also need adjusting: the "Escape in the main window" case should go, and the live-exposure test should set a short exposure so it does not wait on a long frame. A test should close the frame with the scale dialog open and check that the document's tool-window state reads closed afterward, with no crash.